The benchmarks cover formatting a length and pressing "Calculate", but nothing measures what it costs to reach the program's image list once it exists. It should be measured both single-threaded and with several threads calling it at once. That would show whether later calls stay cheap and avoid the once-only lock, and would catch a regression in that path.

The benchmark file times formatting a length and one press of "Calculate" on an offscreen window. It has no measurement for IMAGECLASS::Iml(), the accessor for the image list declared in Velvorn.iml.h. That accessor probably builds and fills the list on first use under some once-only guard. What matters in everyday use is every call after the first. If that path still takes the lock, threads will serialize on it, and no current test would notice.

I want to include Velvorn.iml.h and add a benchmark that calls Iml() once outside the timed loop, so building the list is not counted. Inside the loop it calls Iml() repeatedly, passing the returned address to DoNotOptimize. I run it over ThreadRange(1, 4) with UseRealTime, because CPU time per thread would hide waiting on a lock. Contention then shows as wall time rising with thread count. Each thread calls Iml() before its loop, but only the first call overall does the building. I also update the header comment so it lists this third cost.